When the source memo parser finishes loading, the memos that use it are never told to apply its settings again and re-scan. That leaves them showing stale highlighting. There is also no way to re-read the script file and refresh the memos on demand. Memos should update after loading, and on request.

Right now TSourceMemoParser keeps a list of memos in memos_ and forgets one in Notification when it is freed. Nothing tells those memos to refresh once the component has loaded, because the parser has no Loaded override. I'll add Loaded, which calls the base class first. If AutoScriptUpdate is set it then calls ReReadScript, and otherwise it calls UpdateMemos directly. ReReadScript loads the Script file into a memory stream when Script is not empty, and it catches EStreamError so a missing file leaves the stored scheme alone. Nothing compiles scripts in this program, so the loaded text is unused. The scheme still comes only from the stored image.

UpdateMemos does nothing while Loading() is true. It fires OnUpdateMemo for each memo through a copy of the list, because a handler could add or remove memos during the loop. The memo control installs OnUpdateMemo, and I'll declare it in the header next to ReReadScript. The test should register a memo, run BeginLoading and EndLoading, and check that the handler is called exactly once, for that memo. After the memo is freed, the list should be empty.